A dataset's CommandTimeout is stored but has no effect. Its main query, and the statements it builds to post changes or refresh a record, run under whatever limit the statement itself has. A user who sets CommandTimeout to bound how long the dataset's SQL may run gets no limit. Each statement the dataset issues should honour it, with 0 meaning the connection's StatementTimeout.

Today TCustomMSDataSet keeps FCommandTimeout with a getter and setter, and nothing passes it to a TMSStatement. The dataset runs statements in three places: CallStatement reuses or creates FStatement for the main query, while ApplyChange and RefreshRecord each build a local TMSStatement on FConnection. None of them touch the query timeout. The statement is gaining SetQueryTimeout, where -1 means "take the connection's StatementTimeout" and 0 means no limit. So I need a small translation: a CommandTimeout above 0 is passed as is, and 0 (or a negative value) becomes -1. A dataset left at 0 then falls back to the connection instead of silently switching the limit off. I'll put that in one private helper, ApplyCommandTimeout, rather than repeat the ternary in three places.

I call it from CallStatement on every use, because FStatement can be reused after CommandTimeout changes. SetQueryTimeout applies to a statement whose handle already exists, so a value set after a first run should still take effect. A test should cover three things. A positive CommandTimeout reaches the update statement and the refresh statement as well as the main query. A value of 0 yields the connection's timeout. Changing the value between two opens takes effect on the reused statement.